The benchmark file only measures sixteen held voices per instrument, so it cannot show how the cost of a block grows as voices are added, or what a block costs with no voices at all. We want cases that render every instrument through the whole block, reverb included, at default settings and at several voice counts from zero up to sixteen. Each case should report time per block and real-time factor, so a script can fit a line and separate the fixed per-block cost from the per-voice cost.

Right now renderSixteenVoices, driven by sixteenVoiceCases, gives a single point per instrument at sixteen voices. The header says it reports nanoseconds per voice-sample and the real-time factor, and the reference engine runs the same scenarios for comparison. A single point cannot separate the fixed cost of the output stage and reverb from the cost of each voice. For that I need the same whole-block render at several voice counts for every instrument.

I'll add a separate benchmark rather than widen sixteenVoiceCases, because those cases keep their own meaning, and their per-voice-sample counter is undefined at zero voices. The new one builds an EngineScenario from instrument, voices and Setting::defaults and calls renderBlock in the loop. Its label holds the instrument name, the voice count and VectorMath::instructionSet(). The counters are per block: time_per_block, an inverted rate over iterations, and a realtime_factor of blocks × blockSize / sampleRate taken as a rate. ArgsProduct covers instruments 0 to 7 with a dense range, against voice counts {0, 1, 2, 4, 8, 16}. ArgNames keeps the output easy for a script to parse.

The zero-voice case matters most. It should mean that the drone is off and only the output stage runs. I still need to check that EngineScenario really does turn off the drone when given zero voices, and that eight is the right instrument count for instrumentNames. The header comment needs a line about the new cases. A scaling.sh script under benchmarks does the fitting, and its filter and counter names must match these names exactly.